When the game is installed from the package under /usr/games, it keeps flinder.ini and back.bmp beside the program whenever that folder is writable. Run as root, it writes into the system folder. The help menu only opens help/help.htm below the current directory, so it fails when the game is started from anywhere else. An installed copy should always use the per-user settings folder. Each copy should open its own help page.

Today dataFolder() puts the settings beside the program when its folder is writable and otherwise in the per-user folder. That rule cannot tell an installed copy from a build tree, and for root /usr/games is writable. I want an explicit sign of installation, not a guess from permissions. The install step puts an "installed" marker into the data folder. I find that folder from programFolder() through the relative path fixed at configure time, so a tree unpacked with dpkg-deb -x still counts. A built or unpacked copy has no marker beside it and keeps today's rule, including the fallback to the per-user folder when its folder is not writable. The header exposes programFolder(), setProgramFolder() for tests, installedDataFolder() and isInstalledCopy().

The help page gets the same treatment. ContentsMenuClick currently opens help/help.htm under the current directory. helpPagePath() still prefers that page when it exists. Otherwise it returns the installed copy's page, or the page beside the program, even if that page is missing. The main form and the version form go through a shared desktop-open helper, which probably reports a page that cannot be opened. Tests should pin down that the same temporary prefix gives the program folder without the marker and AppConfigLocation with it. They should also check the order of help URLs for an installed copy, an unpacked copy, and one with a page in the current directory. The soak test needs a help page beside its program folder.